The link tests build their expected bytes with the same helpers and register image that the sending code relies on, so a wrong word, format or store mark could go unnoticed. The tests should spell out the exact bytes the board must receive, and the case where a quick update runs inside a full one should pin the full update's remaining words, computed with the divided plan.

Right now the expected stream in the transfer-order test is made from registerLine(turn) plus storeMark, and the nested-update test appends registerLine(current[address]) for every address except 7. Both lean on the test's own helpers and on the current image. If registerLine or storeMark drift, or if the rest of the full update should use different words than the current image, the comparison would probably still pass. I want literal bytes instead. For the first test I build each turn as "R0000000", the turn in upper-case hex, a CR-LF, "W", a CR-LF, then the same register line again. That gives the eight-digit form only while turn stays below 16, so it relies on transferOrder being short enough, which I believe it is but should confirm.

For the nested test I write out the quick update's three lines after the first line, then the rest of the full update as fixed words reflecting the divided plan, ending with the same three words the quick update sent. This pins the order and every word. The other files add the multiplication-in-force input and its rfMultKept field, so the plan the full update sends probably depends on that. The exact words need checking against a hand computation rather than copying from the code's output.